The Lurrel test fixtures write VTK meshes with "POLYGONS 0 0", that is, vertices and no faces. Every program now reads a mesh as a surface, Lurrel included, so these fixtures no longer resemble a real mesh. The tests need the written fixture files to hold a surface again.

WriteVertices in the Lurrel test support writes a legacy VTK polydata file with the POINTS block, then "POLYGONS 0 0". The shared reader is moving away from its vertex-only path: ReadVertexRecords and ReadCoordinate go away. The Dotwell tests are switching to a single triangle "3 0 1 2" for the same reason. My guess is that a file without faces is either refused now or does not make a real surface, but I still need to check how the reader handles an empty POLYGONS block.

The fix is the smallest surface possible: one triangle, "POLYGONS 1 4", whose size of 4 is the count 3 plus three ids. Unlike the Dotwell helper, WriteVertices gets arbitrary vertex lists, and some may hold fewer than three points. So I clamp the ids with std::min against the last index. With two vertices that gives "0 1 1", and with one vertex "0 0 0". For an empty list, last is 0 and every id is 0, which points past the vertex count. I should check whether any test writes zero vertices and what it expects. A repeated id is a degenerate triangle, and the reader may reject it, so that needs a look as well. Tests should confirm that the fixtures still load and that the vertex data comes back unchanged. The <algorithm> include is needed for std::min.